Three things still go wrong around a running transfer. During a write, Setting > Port Input, the port list and the model list can still be changed, although the port and the model are part of that write. An Exit question asked during a read stays open after the read has finished, asking about a transfer that no longer exists. And if the display goes away during a write, the program ends without telling anyone what the radio now holds. The port and model changes should be refused with the usual busy message, the Exit question should close when its transfer ends, and a lost display should leave a line on stderr saying what the radio holds.

The transfer guard test already checks four things during a write: a generator window, the signalling list's OK, typing into a grid cell and a setting. Each is refused with the busy message, and the test confirms the image, editors and undo stack are unchanged. The port and the model are not covered, but a write depends on both. If someone changes `Com`, `Model` or the port name behind `MSComm1` mid-write, the UI says one thing while the transfer does another. So I want three more cases in that table: Setting > Port Input with an answer queued, picking COM5 in the port list, and flipping the model. For each, the test should see only the busy text, with no input box opened. After every case it should also check that `MSComm1->portName()`, `Com->currentText()` and `Model->currentText()` still match what they were before the loop. Refusing is better than delaying the change until the write ends. The user would otherwise find a different port or model applied later without having seen it happen.

The Exit question is the second gap. When Exit is clicked during a read, the program asks, and nobody has to answer. When the read finishes, that question is stale. "Yes" would end a transfer that is already over, and it would cover "读频成功！". I want the read's end to close it first, and the program to stay open so the user sees the result and can exit again. The FakePrompter test holds transient questions unanswered. It records `questionsClosed` at the moment "读频成功！" appears and expects exactly one closed question. It also expects `exitCode` still at -1 and the window still visible.

With real dialogs the case is harder, because Exit can be clicked from inside the busy box's own nested loop. I'll extend the BusyRefusal test to do exactly that: a single-shot timer at 300 ms clicks `CmdExit` while `Clean`'s refusal is still waiting. The answering timer leaves the Exit question open and only notes that it was asked. Neither that question nor the busy box may still be visible when "读频成功！" shows. The busy box closed by hand after 40 seconds counts as a failure. `exitApplication` is redirected, so the test can check that nothing asked the program to end.

Losing the display is different from a logout. When the X connection dies, Qt probably calls exit(1) from inside its own code, so no event loop turn or close handler runs. The message therefore has to come from a hook that runs as the process ends, armed in main the same way the child test arms it. It uses a routine that ends the window's work without the event loop and returns the text to print. The expected stderr line begins "zrprog: the display was lost during a transfer:", followed by the Chinese sentence about partial data out of 32 blocks. That matches what a logout reports.

Testing this needs a display that can be killed, so I'll use Xvfb with `-displayfd 1` and skip the test when Xvfb isn't installed. The test re-runs its own binary filtered to a child test, marked by `ZR_DISPLAY_LOST_CHILD` with `QT_QPA_PLATFORM=xcb`. Without that variable the child test skips, so a normal run never executes it. The child starts a write against the simulated radio and waits for progress of at least 20. It then prints "writing" and flushes, since the parent waits for that word on stdout before terminating Xvfb. The parent expects exit code 1 and the stderr line. If the child is still alive 30 seconds later, it fails on its own.

I also need to check that the busy guard covers ComSet, Com and Model in the window code, and that FakePrompter has `holdTransientQuestionsMs`, `questionsClosed` and an `onShow` callback.